psql scripts that load table data with the `\copy ... from stdin` meta command lose those rows. The data lines after it are not taken as rows, so those tables get no facts. Script conversion should read `\copy` data the same way it reads COPY FROM stdin data. It should warn the same way when the rows come from outside the script.

Today meta_command in ScriptConversion only knows `encoding`, so a `\copy` line falls through. The data lines after it then reach the lexer as ordinary SQL. I want `\copy` to go through the same row handling as copy_statement. So I'll pull that logic out into a helper that takes the line and the command name for warnings. It returns false when no rows follow in the script, which leaves the lexer where it was. `\copy` is parsed by a separate reader, probably read_slash_copy, which still needs a look. I also need to match a bare `copy` and `copy` followed by a space or tab, and nothing longer like `copyx`.

The lexer's next_data_line always skips the rest of the current line before handing out data. That fits a `;` token, but a meta command's token already ends at its line end, so skipping there would eat the first data row. I'll skip only when the current token is not a meta command, and update the comment in the lexer header to match. Tests should pin down several things. The first row after `\copy` must be kept. Data sourced from outside the script should warn with the `\copy` prefix. Unselected tables should skip their data. `\.` should end the block.